The model benchmark no longer builds now that the atomic file writer reports failure as a true/false result, with the message written through an optional pointer, instead of returning an optional error string. Its on-disk benchmarks and the `--write-maximal-journal` mode still expect the old return value. The benchmark also carries its own copy of a temporary-folder helper, even though the tests already share one. The benchmark should build again, report write failures with the same messages as before, and use the shared temporary folder so there is one implementation to maintain.

Three places in this benchmark call AtomicFile::write and treat the result as an optional error string: BM_SaveMaximalJournalToDisk, BM_LoadMaximalJournalFromDisk, and the `--write-maximal-journal` branch in main. Each reads the text through `error->c_str()`. The writer now returns a bool and fills a caller-supplied std::string only when it fails, so none of these calls compile. The two disk benchmarks also build their folders with a local TemporaryFolder class. It calls mkdtemp on a "bench_model.XXXXXX" pattern under the system temp directory and runs remove_all on the result when it is destroyed.

For the calls, I declare a std::string in the if-initialiser, pass its address, and branch on the negated result. This keeps the variable scoped to the failure path, as the old form did. SkipWithError and the fprintf then read `error.c_str()`. The writer's failure helper skips a null pointer, so I could pass none. But the benchmark and the command-line mode both show the reason, so I pass a pointer every time. The message comes from strerror, just as before, so the text users see does not change.

For the folder, the tests already use a shared TempFolder from tests/support. The web-page test is moving off its own copy in the same way. Keeping a third private version in the benchmark would only let the copies drift apart. I construct it with "bench_model" so the directory name keeps its old prefix. I still need to confirm that TempFolder takes a prefix that way and that path() gives back a std::string, because the code appends "/maximal.kva" straight onto it. It has a file() helper that would also work, but plain concatenation changes the least. One edge case: the old class left its path empty if mkdtemp failed, which made the target "/maximal.kva". I should check what TempFolder does when creation fails, so the benchmark reports a write error and does not write somewhere surprising.

There is also a build concern. The include path "tests/support/TempFolder.h" has to resolve for the benchmark target, and if TempFolder has a source file it has to be linked. I need to check the benchmark's build description, since it may not share the test target's include directories. Once the local class is gone, the filesystem and mkdtemp headers may no longer be needed here, but other code in the file may still use them, so I leave them alone unless they are clearly dead.

To verify, the benchmark should compile and both disk benchmarks should run without skipping. Running `--write-maximal-journal` against a path in a folder that does not exist should print the path with a readable reason and exit 1. Against a writable path, it should exit 0 and leave the file in place. The writer now also follows a symlink to its final target. A separate test on AtomicFile should pin that down, not the benchmark.